The main window is fixed at its designed size and every control sits at a fixed place, so translated labels and the post-failure warning are cut off in longer languages. Esc stops a running update, so a stray key press can leave the board erased. There is no way to see the program's version or where it keeps its logs and work files. Overall progress appears only as status text. Port presence marks go stale when adapters are unplugged. Closing after a failed erase asks the usual question with Yes as the default. All of this should be fixed.

Today buildWindow pins the window with setFixedSize(kClientArea.size()) and places every control with setGeometry from rectangles converted out of twips. arrangeBands stacks the menu bar, toolbar and status band by hand so that they end exactly at kPicture1Rect.top(). fitLabel lets lblOpe_ and lblPercent_ grow, but only up to a right limit inside a panel that cannot grow. So a long translation is still clipped. lblRunNote_, the red note shown after a run that erased the board and did not finish, sits squeezed in the status band between tool6_ and lblOverall_, and that is where it gets cut worst.

Widening the rectangles would only move the problem to the next language, so I am replacing the fixed geometry with layouts. A QVBoxLayout on activeBar_ stacks band3_, band1_ and band2_. A QGridLayout inside picture1_ gives the operation label across the top, the percent label beneath it, and Image2 at the right, fixed at its designed 127 by 23. Under those go the erase bar pbr1_, a new whole-run bar, and then the run note on a line of its own. The window gets an outer QVBoxLayout with SetMinimumSize, so it is never smaller than its contents but can still grow. The twip sizes stay as starting points: a px helper, minimum widths for the two labels, and a panel margin of px(150) minus 2 so the labels land about where they used to. In formLoad, after TranslateForm, I resize to kClientArea expanded to minimumSizeHint(), so the window fits the translated words. With this, arrangeBands and fitLabel have no job left. kLabelGapPx may end up with no user here, which needs a look.

The smaller items follow the same goal of not leaving a board half-written by accident. The stop command loses its Escape shortcut. Closing after a run that touched the board and did not succeed asks a dedicated question with No as the default and an exclamation icon. That needs a YesNoDefaultNo choice in MsgButtons and a boardLeftErased_ flag: set on that outcome, cleared on success, and left alone otherwise. The run note also gets its text as a tooltip.

A new help menu carries an About entry. It shows the program name, the version from DWNFRW_VERSION, the Qt version, the log folder (with a line when logging is off) and the work folders. The build probably has to define that macro. An About box opened during a run would hold the run, so showAbout returns while commandRunning_ is true. The help header is also enabled and disabled together with Tool8 in setToolEnabled.

For ports, a one-second timer calls markPresentPorts only while no command is running, because a run owns its port. Absent ports get a tooltip built from a new text instead of none. The overall bar takes overall.percent in setOverallProgress and is hidden and reset to zero when RunDownload returns. The texts 1226 to 1234 need entries in the language tables, and the header needs the new members, with showAbout declared in place of arrangeBands.

Tests should no longer expect exact rectangles. They should check that the window is at least 618 by 191, that its minimum width is below its maximum, and that its minimum size equals the layout's. They should also cover the vertical order of the labels, the bars and the note inside Picture1, Image2 to the right of the percent label and at its fixed size, and the bands above the panel. Beyond layout, they should pin the tooltip on absent ports, and that YesNoDefaultNo answers No to Escape.